The composed record layout assumes every family's boundary carries the record's `id` and `version`. Some families keep identity and version in the record's own fields and have a boundary that holds neither. Those families cannot use the composed layout today. The layout should support them while keeping status and the decision-boundary rule on the boundary. Existing families should keep working without edits.

Today `EnterpriseComposedRecord<Boundary>` always defines `id()`, `status()`, `version()` and `violatesDecisionBoundary()` by reading `boundary`. Because the template is only instantiated, a boundary with no `id` or `version` probably fails only once those accessors are called. The bigger problem is that the deriving type's own `id` and `version` data members then hide the base's accessors. A deriving record that keeps identity in its own fields would have both an `id` member and an inherited `id()` function, and the member hides the function in lookup. So the base must not offer those accessors at all for such families.

I'll add a second template parameter: an enum stating where identity lives. It defaults to the boundary, so current users are untouched. `id()` and `version()` become constrained with `requires`, so under the record setting they simply do not exist. `status()` and `violatesDecisionBoundary()` stay unconditional. I prefer this to a separate base template because it keeps one definition of the shared accessors.

A test should pin down two things. A record-identity type has no `id()`/`version()` on the base and reads its own fields. The default instantiation still returns the boundary's values. Callers that reach `id()` generically on composed records still need a look.